The numeric keypad takes as many digits as the cashier keeps pressing. Twenty nines become an amount or a quantity that nothing downstream can store, print or add up, and an order line can end up with a quantity it cannot sum. The keypad should stop where a real number can go. Amounts, including the payment and price entry, keep ten digits before the point plus their kopecks. Quantities, percents and table numbers keep six. A key that would go past this is refused with the warning sound, and the number typed so far stays as it is.

Right now `TAForm7::digit` hands every digit straight to `TypeKeypadDigit`. `step` adds its delta with no check beyond the floor at zero. `accept` takes whatever `ParseFloatLenient` makes of the display. Nothing in the keypad knows how large a number may get, so the bound has to come from the mode. The money modes "o" and "id", and "so", are amounts. Everything else is counted. Table mode "t" stores the typed value times ten, truncated, so its bound must be checked on the value divided by ten.

I want to refuse the key at the moment it is pressed, so the cashier hears the warning and keeps the number typed so far. A `maxLength` or validator on the line edit would count characters, not magnitude. It would get the point, the sign and kopecks wrong, and it cannot see the value the operand is added to. So I measure the display as a number, leaving out the sign and anything from a second point on. For a pending Add I also count the given `DialogValue`, and I compare strictly below the mode's limit. Steps such as Plus10 and Plus1 go through the same check on the resulting value.

Digits alone cannot catch every case. A Minus on a given value that is already beyond the bound passes the digit check, because only the operand is measured. So `accept` needs a last check: if the taken value is not below the bound, it restores the given value, sounds the warning and leaves the keypad open. The warning only sounds when the sound setting is on, which the test fixture probably arranges.

The test should cover each kind of case. Twenty nines in "o" and fourteen in "so" stop at ten digits. In "id", the point and kopecks are still taken after the refused digits. A Plus10 near the amount bound is refused while Plus1 is still allowed. Quantity, "s" and "t" stop at six digits, and "t" returns the value times ten. An Add operand of 9 is accepted while a second 9 is refused. A Minus on 2e6 leaves the dialog unconfirmed with its value unchanged. In every case a warning beep must be recorded, so the beeps are cleared only after the keypad is built. Separately, an order test should confirm that a six-digit quantity typed on the keypad reaches the order line intact.